The import test for data resources only checks that a section ends somewhere past 80% of the clip's length. A wrong end time, such as one that is truncated or rounded, would still pass. I want the test to use clips whose length is known exactly and to require that the section's end time equals that length. That way a regression in how clip duration maps to the section is caught.

ClipLengthDecidesSectionAndClip builds a clip for each case through the shared clip() helper. It then asserts only that endTimeInMedia() is greater than seconds(c.length * 0.8). The loose bound is probably there because that helper's output does not last exactly the requested time, perhaps because of encoder padding or a frame rate that does not divide the length evenly. So the test cannot demand equality. I want a clip that is exactly as long as requested. I can generate one in the fixture with testsupport::generateMedia, using the lavfi testsrc source at 160x120, 10 frames per second, duration set to the length, and yuv420p. At 10 fps, the lengths used in the cases are whole numbers of frames. I keep this helper local to DataResourceImportTest rather than changing clip(), because other tests probably depend on the current behaviour of clip().

With exact input, the assertion becomes an equality: endTimeInMedia() must equal seconds(c.length), and the start time stays 0. generateMedia's result goes through EXPECT_TRUE. A failed generation therefore shows up clearly, and the path is still returned, so the later checks fail on their own. Any new length added to the cases must be a whole number of tenths of a second, or the clip will not be exact. Separately, the save helper should create its target folder before writing sources into it.